A view's save should not silently overwrite someone else's write to the same view. Today that only works when the other write recorded who made it and when. Updates from the previous desktop release, a site's script or a SQL tool can go unnoticed and be overwritten. The user should be told of any such write before their save replaces it. The one exception is the list window recording its last used search on closing, which is not a save of the view.

The store of a view apparently decides whether the stored row is newer by comparing the UpdatorID and LastUpdate it loaded with what the row now holds. That only catches writers that fill in those columns. A plain UPDATE of DisplayName, or one that sets UpdatorID = UpdatorID and LastUpdate = LastUpdate, leaves both unchanged, so Store(false) goes ahead and discards the other change. The same blind spot exists for searches in LdViewFilters, including a save by the same user in the same millisecond.

Comparing every column, or hashing the row, would work but would grow with the schema. I'd rather give each table a version that the database raises on every update, through a trigger, so no writer can skip it. The LdViews trigger must leave the version alone when only LastUsedFilter changes. Otherwise closing a list window would make every open view look stale. Older companies need the column and triggers added by rerunning the company script, and logon should probably refuse a company of another release rather than fail later on a missing procedure. The version is not a name, so the user is still told of the row's last recorded save, meaning its UpdatorID and LastUpdate.

The test should cover three writes: one without who and when, one that keeps them as they were, and one of only LastUsedFilter. For the first two, Store(false) returns false and no message box appears. NewerStoredVersion is set and carries the loaded updator and time, and after AcceptNewerStoredVersion the store succeeds. For the LastUsedFilter write, the store just succeeds.